The message fault check handles the address, the type tags and every argument type in one long function. The note that says a fault follows a blob read with 4 bytes of padding is added by hand at each return, and it is missing where a blob after such a blob reports a negative size. I want the address and type-tag checks and the single-argument check to be usable on their own, and I want the padding note to appear on every argument fault that follows a padded blob. Fault messages should otherwise read as they do now.

Right now messageFault does everything in one pass. It reads the address and rejects a leading #. It reads the type tags and sets `refused` depending on what went wrong. Then it loops over the tags with a switch that checks strings, 4-byte ints and floats, and blobs. A local lambda, `late`, builds the suffix about a blob "read with 4 bytes of padding", and each failing branch has to append it itself. The string and int/float branches append it, and so does the blob "starts at" branch. The blob branch that catches DataRangeError and reports a negative size does not, so that message loses the context exactly when a late read is the likely cause.

I will split the function along its natural seams. One helper covers the head: it reads the address and type tags, moves the cursor past them, hands back the tags without the comma, and sets `refused` exactly as the current code does, including the case with no comma. A second helper covers one argument: it takes the cursor by reference, advances it past the argument, returns an empty string when the argument reads, and sets `paddedBlob` after a blob whose size is a nonzero multiple of 4. The comment about the decoder's padding goes with that blob logic. messageFault then becomes a short loop that calls the argument helper for each tag.

I could keep the `late` lambda and pass it down, or have the argument helper append the suffix itself. I prefer to leave that to the caller. The caller saves `paddedBlob` before each call and appends the suffix to whatever fault comes back if it was set. That way the suffix is applied in one place and no branch can forget it. Using the value from before the call also keeps the wording the same as now: a blob that fails never updates `paddedBlob` in that call, and the other types never touch it. Keeping the helpers separate probably also lets other code check just the head or a single argument without copying the switch. Any such caller elsewhere still needs a look.

Edge cases. A cursor past the end still has to give the "needs 4 bytes at" and "starts at" messages. A missing blob payload still counts as size 0, which advances by `blobBlockLength(0)` and does not mark the blob as padded. A blob of size 0 must not set `paddedBlob`, because the condition requires size > 0. The negative-size blob now gets the suffix after a padded blob, which is the fix. Because the suffix is now applied to every fault, the unsupported-type-tag message also picks it up after a padded blob. That fault does not depend on the read position, so I want to look again at whether the note reads sensibly there.

The `refused` flag has to behave as before, since bundles use it to decide between skipping a message and dropping the datagram. Address faults, a # address, and type tags that run past the end or are not ASCII set it to true. Missing tags set it to false, and tags without a comma set it to true. The argument faults leave it false, as they do now.

Tests should check a few things. A negative-size blob after a 4-byte blob should get the padding suffix. An int that runs short after such a blob should get the same suffix as before. An int that runs short after a 3-byte blob should get none. The `refused` values for the head faults should stay the same. A well-formed message with mixed arguments should still return an empty string.